When the dialog library is missing, the driver reports it but then never gets its panel, so it never polls. Meanwhile it stays registered as healthy. It also has no reliable way to tell a host window that is gone from one that answered 0.

The driver should still create a plain panel and keep polling, and should be able to tell those two cases apart.

Today the platform header offers only Plat_RegisterDialogLibrary, which expects a loaded library. When the library cannot be found, Main_LoadLibraries shows the box and registers nothing under the library's class names. The panel then cannot be created, so there is no poll and no tally save. I want a second entry, Plat_RegisterPlainDialogClasses, that registers the program's own plain classes under those names. The panel loses its looks but still exists. It is called only if the error box did not already lead to a shutdown.

Separately, Plat_SendMessage returns a bare intptr_t. On Windows, SendMessage gives 0 both for a real answer of 0 and for a dead window. I'm adding Plat_TrySendMessage, which returns whether the message was delivered and puts the answer in *result. The Windows side checks IsWindow and ERROR_INVALID_WINDOW_HANDLE. The fake platform needs both entries: a log line for the plain classes, and a switch that makes sends undelivered. Tests should expect "plain dialog classes" once when the dialog library is missing.